The company data form's "..." button beside the logo field needs pinning down. Cancelling the picker must leave the path alone. Choosing a picture must store its path and refit the preview to the box. Choosing a file that is not a picture must still store its path, keep the current picture on screen, and raise no message. The picker should offer only .bmp, .jpg, .jpeg and .gif files. Separately, when the database file is missing, opening the print-layout chooser, or previewing or printing labels, must fail with a clear explanation instead of showing a broken window or going down unreported.

The logo test already checks that a loaded logo is fitted to its box and that a missing file is reported once. Nothing yet exercises the browse command, Command3, which opens the file picker. The platform's file dialog hook lets me answer the picker from the test, so I can check the request's filter string, "Tutti i file immagine|*.bmp;*.jpg;*.jpeg;*.gif", and drive three cases in turn. An empty answer stands for Cancel, and the LogoAziendale field must stay as it was. A 300×100 picture must be taken as the new path, with the image filling the box width at about a third of it in height. A small text file must also be taken as the path, but the shown image keeps its width and no message box appears. I reset the hook to null at the end so later tests get the real dialog.

The second need is the missing-database path. Removing the main database before running VaroltoBase.GestioneStampe should raise a platform::RuntimeError, and the chooser must never reach its shown callback. I let the error propagate rather than swallow it inside the form, because the caller, probably Main, is the one meant to report it. A form that opens empty would hide the cause from the user. The test should assert both the throw and that the chooser stayed hidden.

The same failure reaches the label window. LabelFrm::preview and LabelFrm::print call labelPreview directly. Without a database the article window cannot be built, so the error escapes the button handler. Since these run from a click with no caller above them to report it, I wrap each body in a small helper that catches RuntimeError. The helper shows the error's description in a critical OK-only MsgBox titled "Brenvik 2". I catch only RuntimeError, so other failures stay loud, and the window is never configured when the lookup fails.

It is still worth checking whether other commands that open the article window need the same guard. A test for the label path would remove the database, click preview, and expect exactly one critical message.